Rendering many voices with noise enabled costs too much CPU. Each voice renders its mid and side noise generators alone, one chunk at a time. Silent noise and silent sub-oscillators still do work. Noise should be rendered across voices together, and silent parts should be skipped, with the output unchanged.

Today each chunk of `SubAndNoise::addTo` runs the sub oscillator and then renders `noise[0]` into a local mid buffer. When `sideGain` is above zero it also renders `noise[1]` into a side buffer. So every voice renders its generators separately, even though the engine already walks the voices chunk by chunk together. `NoiseGen::renderMany` can render many generators side by side for up to `kManyFrames` frames. I want each voice to hand its one or two generators and some output buffers to the engine, which groups voices that have the same chunk length and calls `renderMany` once per group. `SubAndNoise` therefore needs to report its noise jobs and hold scratch buffers of size `kChunk`, with a `static_assert` that `kChunk` equals `kManyFrames`. It also needs a `preparedFrames` count, so that `addTo` uses the pre-rendered noise only when `n` matches. `addTo` clears that count on every call so stale noise is never reused.

There are edge cases. If there is no noise gain, or `n` is zero or greater than `kChunk`, the voice reports no jobs and `addTo` falls back to rendering its own noise, using `renderPair` when there is a side. A silent sub should skip its samples but keep its phase divider in step. `configure` can skip setting type and colour while the noise level is zero. Tests should check two things. First, that `renderMany` matches one-at-a-time rendering across mixed types and colours, different lengths, and groups smaller than the maximum. Second, that a skipped sub lines up again with one that ran the whole time.